The kernel model that shows simulated devices to the real backends has drifted from what it should present. Cameras should deliver YUYV at every size they offer, without switching to MJPEG for the largest sizes. Each simulated device's USB entry and all of its nodes should be tracked together, so that an unplug removes the whole device cleanly.

Today the model hands the camera's BGR frames to the V4L2 node as YUYV, but switches to MJPEG for sizes above 1280 x 1024, where UVC cameras have no YUYV offer. That is a second conversion path for the backend and the tests to meet, so I would rather offer YUYV at every size. The header comment also says controls pass through. It should add that the maker's property set is not passed for the head without a HID channel, because that head's descriptors name no extension unit here.

Following devices is kept in two maps today. m_usb maps an instance to its USB entry, and m_seen maps a virtual node back to its instance. Follow() has to join the two to decide what has gone, which probably lets the two maps drift apart when a device has several nodes. I'll key one map, m_devices, by instance. Each entry holds the USB entry and one check per node, and each check answers whether that node's device has gone. I still need to check in Follow() whether a device is unplugged when any of its nodes is gone or only when all are. Tests should pin down three things. Unplugging removes the USB entry together with its camera and hidraw nodes. A size above 1280 x 1024 arrives as YUYV. The head without HID exposes no extension-unit property set.